The archive reader depends on process-wide state. It matches record signatures against a global set and reports progress through a global observer. Two archives of different kinds, or two independent jobs, therefore cannot run side by side. When an archive fails to open, the caller gets only a null handle, with no word on which path failed or why. A reading handle also shares one tagged type with writing handles, so every call checks the mode at run time. The reader should take its signatures, progress reporting and failure record from the caller's operation. Its handle should be a distinct reading type.

Today `OpenArchive(path)` returns an `ArchiveHandle`, a small struct holding a mode and a union of reader and writer pointers. Every entry point runs `CheckHandle` first. That rejects a null handle with `kArchiveBadArgument` and a writing handle with `kArchiveWrongMode`. Signature matching in `FindEndRecord`, `ReadCentralHeader` and `CheckLocalHeader` calls `MatchesSignature(slot, bytes)` against whatever set was installed globally. `CopyEntryData` and `PrepareEntry` report to `gProgressObserver` when it is set. If `os::OpenFile` fails, `OpenArchive` just returns null, and the system error is lost.

The root cause is that the reader has no context of its own. It reads the caller's context through globals. I want `OpenArchive` to take an operation by reference and keep that reference in the `ArchiveReader`. I'll also copy the operation's signature set into the reader at construction and make the copy const. A later change to the operation's signatures then cannot shift an archive that is already open halfway through reading it. All three signature checks go through `reader.signatures`. `FindEndRecord` gains a signature-set parameter, since it takes the archive file rather than the reader. The observer, by contrast, I look up from `reader.operation.observer` on each call, because progress reporting should follow the operation as it stands now. It stays optional, so a null observer keeps meaning silence.

For the handle, I considered keeping `ArchiveHandle` and only adding the operation to it. But the union and the mode tag exist only so one handle type can be checked at run time. Returning `ArchiveReader*` directly lets the compiler reject a writer passed to a reading call. That removes `CheckHandle`, `ArchiveMode`, `kArchiveWrongMode` and the extra allocation in `OpenArchive`, which now just releases the reader. The remaining checks reduce to a null test in `MoveToEntry`, `GetEntry` and `CloseReader`. `CloseReader` deletes the reader itself. The shared header, the writer and every caller have to follow: the writer's `CreateArchive` probably takes the operation too and returns its own writer type.

On failure recording, I'll record only the case where the system gives a concrete reason: when `os::OpenFile` fails, I record a system-reason failure with the path and `os::LastError()`. The later null returns stay as they are. Those are a failed allocation, a file that is not a disk file, a size query failure, or a missing end record, and none of them record anything yet. A folder path may or may not fail at the open itself, depending on the platform. The operation probably keeps only the first failure, so the order of attempts matters in a test.

Edge cases are few. The reader now holds a reference to the operation, so the operation has to outlive every reader opened with it. The callers still need a look for that. The signature copy is made at construction, before the end record search, so the search and all later reads see the same set. Callers that set signatures globally now need to set them on the operation before opening.

Tests should pin these points down. Opening a missing file leaves a failure on the operation with the system reason, the missing path, a nonzero system error and a non-empty error text. A second failed open does not overwrite that first failure. A reading call given null returns `kArchiveBadArgument`. The fixture sets release signatures on its own operation and passes that operation to every open. Writer tests can match signatures against a default-constructed set, which presumably is the release set.